The play panel rebuilds its score and timer strings from scratch every frame, even when the shown score and time have not changed. That is wasted string work on the hot drawing path. The scene should be able to keep these texts between frames so they are only rebuilt when the values change. Other callers of the frame drawer should keep working without supplying anything new.

Right now FrameDrawer::ScoreAndTimer formats the score with ScoreText(v.fDisplayedScore) and the timer with StageTimerText(v.fTime) into fresh local Strings on every call. It then measures each one once and draws it twice, once for the shadow and once for the main art. The combo text already survives between frames through a String pointer in PlayFrameState, so a state pointer is the natural precedent. I'm using a small PlayPanelTexts object rather than two more raw String pointers, because a bare string can't tell whether it is stale. The object's Score and Timer accessors can remember the last value and return a reference to the cached string, which is probably rebuilt only when that value differs.

PlayScene owns an m_panelTexts member and wires it into st.pPanelTexts, so the scene header needs the PlayDrawHelpers include. PlayFrameState only needs a forward declaration. The pointer defaults to null. In that case ScoreAndTimer uses a local PlayPanelTexts, so other users of the state build the texts each frame as before. The drawing body moves into an overload that takes the texts. The bAutoPlay early return still skips the timer. A test should confirm the cached strings match the old ScoreText and StageTimerText output, and that they update when the score or time changes.